The closing screen is still wired into the main form by hand. The form owns a share-screen object and builds it in FormCreate. It also keeps its own EnterShare and ShareFrame methods. Its mouse-down handler forwards hover and click calls itself, and its close query checks which screen is current. The Hall of Fame screen already runs as a self-contained screen object that gets what it needs through the form's screen kit. The closing screen should work the same way, so that the form stops holding that screen's logic and the two screens are handled consistently.

Today the form holds a unique_ptr to TShareScreen. FormCreate builds it with ShareList and OmegaFont4, plus two lambdas: one closes the form if FormCloseQuery agrees, the other runs LinkLauncher. It then calls LoadConfig. Entering and drawing the screen go through the form's EnterShare and ShareFrame. FormMouseDown returns early unless the screen is gsShare and the button is Left, then calls UpdateHover and ClickHovered. FormCloseQuery requires gsShare as well as the share screen's CanClose.

I want a closing-screen object built in the constructor next to HallOfFame. It gets the TScreenKit, ShareList, OmegaFont4 and LinkLauncher, and the dispatch switches call its Enter and Frame. It also draws its own mouse pointer and ends the program, so the kit needs two more hooks. Cursor() returns *GameCursor and CloseGame() calls Close(). I put these on the kit rather than passing more lambdas, because that keeps it parallel to the Hall of Fame. The form header then drops the Share.h include, the ShareScreen member and the two method declarations, and forward-declares the new class.

There are a few edge cases. ShareList gets its screen in FormCreate, so the object's Load has to run there, after SetOmegaScreen, and not in its constructor. FormCloseQuery now just asks CanClose, so the new object probably has to apply the gsShare check itself. A test should pin that down: a close query outside the closing screen must still refuse. It should also check that a left click on gsShare reaches Click with the coordinates and that other buttons are ignored. Finally, the close button should still honour CanClose before closing, as the old lambda did.